Lower-casing text currently uses QString::toLower directly. On text holding many capital I with a dot (U+0130), that call takes quadratic time, so a long, hostile address or settings key can stall URL judging and settings parsing. Lower-casing should give exactly the same result as toLower while staying linear in the length of the text.

Today lcase just returns text.toLower(), and several callers (the banner settings reader, the history filter, the URL parts cache) call toLower directly. U+0130 is the one letter that grows when lowered: it becomes "i" plus a combining dot U+0307. Qt makes room for each such letter by moving the rest of the string, so a long run of them costs quadratic time. I keep toLower for the common case, when indexOf finds no U+0130. Otherwise I reserve the final size, which is the length plus the count of dotted I. I lower the runs between occurrences with toLower and write "i" and U+0307 myself for each dotted I. Writing a full case mapper would mean maintaining Unicode tables, so splitting around the one growing letter is the simpler fix. Then I route the toLower callers through lcase and document the linear-time contract in the header.

The result must match text.toLower() exactly. I will test that in a data-driven test with these rows: the empty string, mixed-case ASCII, accented and Greek letters, a supplementary-plane letter, a lone dotted I, and dotted I in the middle, at the end, and repeated next to other letters. Those rows cover the boundary slicing around each occurrence.